File error messages (missing, unreadable, unsaveable, characters that cannot be stored) and their reasons are fixed Hungarian strings. Only two reason texts go through translation, and those use a bare "FileFaults" context. The main fault sentence is glued together from pieces in Hungarian word order, so a translator could not produce a natural English sentence, let alone drop the Hungarian article. Every file fault and reason should be translatable as a whole sentence under one consistent context, so the English user interface shows proper messages. Hungarian output must stay unchanged.

Today describeFileFault builds its text from parts. It takes hungarianArticle of the file name, a quote, the name, "' fájl ", and then a tail chosen by the error kind. For Unencodable, the tail also carries visibleCharacters(status.detail). describeFileReason returns mostly QStringLiteral texts, a few with status.detail or the system error number appended. Only the KB size limit and the dangling-link message call QCoreApplication::translate, and they use the context "FileFaults", which does not match the "tavik::SiteFaults" style the site-config messages are moving to. The result is that an English build still prints Hungarian for nearly every file problem.

Wrapping each fragment in translate is not enough. The sentence order is fixed by the concatenation, and the leading article is Hungarian grammar: "a" or "az" agreeing with the name. So I turn each fault into one complete pattern. The article is %1, the name is %2, and for Unencodable the offending characters are %3. Each pattern is marked with QT_TRANSLATE_NOOP under "tavik::FileFaults" so lupdate finds it, and it is translated at the point of use. These are free functions with no QObject and no tr(), so in describeFileReason a small lambda, say, keeps the many calls readable. I will add a comment noting that English sentences simply leave %1 out.

Leaving a placeholder out is why I can't use QString::arg for the main sentence. arg fills the lowest-numbered marker present. If a translation omits %1, the article would land in %2's slot and the name would be lost. Chaining arg calls also rescans text that has already been substituted. A file name or detail containing "%2" would then be replaced again. So I write a small fillIn that walks the pattern once and replaces %1 through %9 by position from a list. Markers beyond the list stay literal. Substituted values are never rescanned. The site-faults code needs the same thing for its "Hiányzik %1 „%2=” sor." pattern, so fillIn has to be declared in filefaults.h rather than hidden in an anonymous namespace. For reasons that contain a single value, plain arg is fine. The system error code now goes through arg as a number.

Some edge cases to note. fillIn only reads one digit, so "%10" becomes the first value followed by "0", and "%0" stays as it is. visibleCharacters(status.detail) is now computed for every error, not only for Unencodable. It only shows up where a pattern asks for %3, but detail can hold other text for other errors, so only the Unencodable pattern may use %3. The rule that Unencodable gets no reason line stays. So does the fallback that returns status.detail unless it starts with "Unknown error".

Changing the context of the two strings that were already translated orphans any existing entries under "FileFaults". The translation sources need regenerating, and the English file needs all the new entries, including article-free forms of the four fault sentences. I should also check that nothing else looks up the old context.

Tests should pin a few things. Hungarian output must stay byte-identical for each error kind: article, quotes, name, tail, and the reason on a new line. With the English translator loaded, the fault sentence must read naturally and contain no article. fillIn needs its own cases: a pattern missing %1, a value that itself contains "%2", a marker numbered above the list size, and a trailing lone "%".